Several comments about LeakSanitizer's exit check crashing in its tracer ("Tracer caught signal 11") are written as past events ("now and then crashed", "had loaded"). They should describe a standing hazard instead, so readers see why the workaround must stay.

The comment above the environment setup explains why the games the tests start leave thread-local storage out of LeakSanitizer's scan. It says the check at exit "now and then crashed" while it scanned the thread-local storage of a library the display's OpenGL "had loaded", and that the game "ended with status 1". Told as history, it reads like an incident that is over. A later reader could then take the VR_LSAN_WITHOUT_TLS arrangement as optional and remove it. In fact the risk is still there whenever the scan includes that storage.

I am only rewording, into the present tense: the check can crash, while it scans, a library the OpenGL has loaded, ending the game with status 1. The signal text, the reference to cmake/Library.cmake and the rest of the comment stay as they are. The comments about the end-to-end test programs and about Mesa's threads use the same past-tense wording, so I reword them the same way to keep all three consistent. No behaviour changes, so there is nothing new for a test to pin down.